Several test sources in the welder panel suite no longer match the project's formatting rules. Many lines run past the column limit, some short helpers are squeezed onto one line, and the trailing comments on consecutive calls do not line up. Reviews get noisy, and any later edit to these files drags in unrelated formatting changes. The wanted outcome is that these tests, including the panel bench tests and their neighbours in the same suite, are laid out exactly as the formatter would produce. No test's behaviour, data rows or expected values should change.

The panel bench test file works, but its layout has drifted. The `PanelBench` constructor keeps its `MemoryBench(std::move(o))` initializer on the same line as a long signature. The static `press` helper is written as a one-line body. Several data rows, such as the "pasted national characters" row, are split at odd points. The `whenReady` call, the `QCOMPARE` on `b.asked()` and the `typeText` lambda all run past the column limit. In the block that calls `Button28Click`, `TMonitorRS232Timer` and `BZerujLicznClick`, the trailing comments sit at slightly different columns. The sibling test files in the suite have the same kind of problems: long `const auto` initializers, long `for` headers and stream-style `newRow` chains broken unevenly.

The probable cause is that these files were edited without running the formatter over them, so each one collected hand-made line breaks. The fix is to reformat rather than to rewrite. Breaking lines by hand would only produce a new set of layouts, and the next run of the tool would undo them. If the formatter's output is accepted as it stands, the files become stable: running the tool again changes nothing. That stability is the real goal.

I will run the formatter over every affected test file in one pass rather than only this one. The other files in the suite carry the same kind of overlong lines. Fixing them together keeps the history clean and means no later change has to mix formatting with logic. The results are what the tool produces. Constructor initializers move onto their own indented line, one-line function bodies open into braces, and long argument lists wrap after a comma with continuation lines aligned under the first argument. Stream chains in the data functions either break before the first `<<` or align under it. Trailing comments line up on a common column.

There is one spot where meaning could slip. In the frame test, two adjacent string literals, `"TZS\x04"` followed by `"abcdef"`, are concatenated and passed to `QByteArray` with an explicit length. The tool may move the second literal onto its own line. That is harmless, because adjacent literals still concatenate. They must stay separate literals, though, because merging them would let the hex escape absorb the following hex digit and change the bytes. Likewise, the `QByteArray` built with an embedded zero byte and an explicit size of 24 must keep both its literal and its size exactly. I also need to check that no lambda, default argument or `QStringLiteral` containing a non-ASCII letter is changed in content, only in where its lines break.

Nothing outside the tests needs to change, since no production code is touched. If the formatter's settings live in a configuration file, I should confirm it is the one the project already uses, so the output matches the rest of the code base instead of a local default.

No new test is needed, because behaviour should stay the same. What pins this down is that every existing test still compiles and passes with the same data rows and the same expected command sequences and texts. A formatter check over these files should also report no differences, so the layout cannot drift again without being noticed.